Checking a freshly written copy before it replaces the original is slower than it needs to be. For every row, the expected values are first built as a complete row of their own, and only then compared with what the copy reads back. On large tables this copying is wasted work. Verification should compare cell by cell against the expected values where they already live. A write whose copy reads back differently must still be refused exactly as it is today. Floating values must keep being compared as numbers: -0 counts as 0, and a NaN may stand as NULL.

Today `ExpectedRows` is a `std::function` that fills a `std::vector<QVariant>` with the next row. `verifyCopy` calls it once per row, checks the column count, and runs the file-local `sameValue` on each cell. Any source of expectations therefore has to put together a whole row first. For a table read whole, that means copying the row and patching the changed cell. A source backed by something like an SQLite copy has to turn every cell into a `QVariant` first. Returning a pointer to a stored row would spare the copy only for sources that actually keep rows. So I'm replacing the callback with a small interface. `next()` advances to the next row, and `holds(column, written)` answers for a single cell, so each source compares from its own storage. `sameValue` becomes public so other sources can apply the same rule, including the NaN-to-NULL and -0 handling.

Because `holds` may keep state, `writeInPlace` and `verifyCopy` take a non-const `ExpectedRows&`. The per-row column-count check goes away. The column layout is probably already covered by the `sameColumns` comparison against `table.columns`, but I want to confirm that. The whole-table write needs its own implementation: the rows as read, with each changed cell of the named column overlaid, ignoring changes whose row is past the end. The test then becomes simpler. It can alter one cell of a believed table and must still see "row 41, column \"Name\"" in the refusal.